The single page now counts how many times a pupil has taken a test on the same browser and writes that count into what it hands out. It writes result files as version 2 and result codes starting with "DV2". The desktop program only accepts version 1 files and "DV1" codes, so results from the current page are refused. The program should read both versions and keep the attempt number, treating old version-1 results as attempt 1. That way a teacher can load results from old pages and new pages alike.

Today PupilResult has no notion of an attempt. resultCheck hashes a fixed "dvsonuc/1" line followed by test, name, answers, start and finish. parseResultFile refuses any "version" other than 1, with a message that says the program reads only version 1. The header comment describes codes as "DV1" plus base32. The page now writes version 2, and the attempt is part of the check value there, so a version-2 result can only be verified if the check knows the version it was made under.

I add an int attempt, defaulting to 1, to PupilResult just before check. I give resultCheck a version parameter rather than inferring the version from the attempt. A version-2 result with attempt 1 still hashes "dvsonuc/2" and the attempt line, so the version has to come from the file or the code prefix. The check line becomes "dvsonuc/<version>", with the attempt number appended only from version 2 on. validate takes the version and refuses an attempt outside 1 to kMaxAttempt (999999). The attempt text must be plain decimal: no sign, no leading zero, at most six digits. The file reader accepts version 1.0 or 2.0 and updates its refusal text to name both. The code reader still needs the same handling for "DV2" versus "DV1", including the extra payload line.

Every caller of resultCheck has to pass a version, and every aggregate initialiser of PupilResult gains the attempt field, including the sample helpers. The helpers should build version-2 retakes and emit "DV2" codes for attempts above 1. Tests should pin that version-1 fixtures still produce the known check. They should also check the shared vectors the page uses: counts, net text, check, file and code. Out-of-range or malformed attempts must be refused.